The message bus code sits in one large source file, and it is being split so that accepting, sending and posting each live in their own file. Building message and reply frames and converting WM_COPYDATA records to and from blocks must then be shared between those files rather than copied, so the wire format stays the same everywhere.

The frame header today only offers decoding a frame and writing one to a socket. Filling in a frame for a message, building the reply to a send, and turning a WM_COPYDATA record into a block and back probably happen inline in the bus source file. Once send, post and the accepting side are in separate files, each of them needs some of this. I would rather declare it once next to BusDecodeFrame and BusWriteFrame than keep near-copies that could drift apart on details such as sending lParam as 0 when a block is present, or keeping the sequence, code and block length in a reply while swapping sender and target and clearing wParam. The header needs <vector> for the copy-data output, and the comments in the directory and bookkeeping headers must name the new files.

The edge cases sit in the copy-data helpers. The record reader rejects a missing block and one shorter than 8 bytes before it computes length - 8, so that subtraction cannot wrap, and it rejects a byte count larger than the bytes that follow. The writer rejects a null record, a count above kBusMaxBlock - 8, and a non-zero count with no data pointer. Tests should check those bounds at exactly the limit and one past it, round-trip a record through a block, and check the reply's swapped ends, zero wParam and the result in lParam.